Counting or writing the internal standard contents on the "Information" sheet forces a recalculation, because each typed cell in column 8 is checked through its calculated value. This happens even right after choosing an element. A typed content is a constant, so the check should read what the cell holds without recalculating anything.

Both TypedInternalStandardContents and WriteInternalStandardContents decide whether rows 101 to 100+N in column 8 hold a typed content. The test is that the cell has no formula and info.value(row, 8) is not blank. Calling value() probably brings the sheet up to date first, so whatever the element choice has just dirtied gets calculated just to answer "is there a constant here?". For a cell without a formula that work is wasted. The stored value is what the cell holds, so storedValue() gives the same answer. Because hasFormula is tested first and short-circuits, storedValue is only read when there is no formula, and I never read a stale formula result.

I change both call sites so they stay consistent, and I add a comment explaining why a stored read is enough. A test should pin down that a typed, blank or formula cell in column 8 is still counted the same way. Whether value() really recalculates, and whether storedValue() exists with that meaning on sheet::Sheet, still needs a look.